The particle update is too slow once many particles are live. Every particle calls the fixed-point product helpers several times per update, but those helpers are only declared in the header and defined elsewhere, so each call is an out-of-line function call. The products should run at full speed in the hot loop, and their results must stay bit-for-bit the same, because the simulation depends on exact rounding.

At the moment `callback_product` and `half_up_product` are declared in this header and their bodies are in another translation unit. The particle step calls `callback_product` repeatedly: `follow_anchor` nests two of them per axis, and the callbacks call more. Each of those is a real call that the compiler cannot inline without link-time optimisation. I am moving both bodies into the header as `inline` functions, which seems more direct than relying on LTO or restructuring the callers. The arithmetic has to match exactly. `callback_product` forms the 64-bit product, adds 1023 when the upper 32 bits are all ones, and shifts right by 10. `half_up_product` computes (p >> 10) + ((p >> 9) & 1). Both narrow to 32 bits through unsigned casts, so wraparound stays well defined.

The old out-of-line definitions probably still sit in a .cpp. They have to be deleted or the build gets duplicate definitions. The header also needs `<cstdint>` available. Tests should pin down both products at the edges: small negative products that truncate toward zero, products below -2^32, exact halves for half-up rounding, and results that overflow 32 bits and wrap. Particle trajectories from before and after the change should also compare identical.